The JSON value type, along with the semver helper, lives under the shell layer. Code that has nothing to do with the shell, such as the config facility settings, therefore depends on shell. These general-purpose helpers should sit in a lower, shared layer that any part of the program can use without pulling in shell.

Today `facility_settings()` in `pelmor::config` returns `shell::Json` and builds its arrays with `shell::Json::array`. It is only a settings table holding the updater endpoints and key, plus the list of sites the opener may send the user to. Naming the shell namespace here ties config to shell for nothing more than a JSON value. Since the JSON header is being relocated into a foundation layer, I change the return type and both `Json::array` calls to `foundation::Json`. The header declaring `facility_settings` is edited to include `foundation/json_value.hpp` and declare the same return type, and the two must agree.

The settings' contents stay identical: the same endpoint macro, the same pubkey, the same single allowed site. So behaviour should not change at all. The grants test that compares `context.facility_settings.at("shell").at("open")` against an array should switch to `foundation::Json` and still pass unchanged in substance. Any other remaining `shell::Json` spellings in the project probably need the same rename, or they will fail to compile.